When a program window shows a message box (or a file dialog) with itself as owner, keys pressed in that box are treated as if they belonged to the owner window. An owner that swallows Enter and Escape stops them before they reach the box, so users cannot confirm or dismiss it with the keyboard. A dialog's keys should be its own, not its owner's.

ModelOf walks from a widget up through parentWidget() until it finds one carrying the model property. A QMessageBox created with a program window as its parent has that window as its parentWidget, so the walk climbs out of the box and returns the owner's model. The key filter then treats the box's keystrokes as the owner's, and an owner with swallowKeys set eats Enter and Escape before the box's buttons ever see them. I could make the message box parentless, but then it loses its ownership and modality against the owner, and file dialogs would need the same workaround. The cleaner rule is that a model lookup never crosses a top-level boundary. So the walk stops once it has checked a widget for which isWindow() is true. An ordinary child still resolves through its ancestors up to its own top-level, and a program window's top-level widget can still answer for itself. I also update the header comment so it says the lookup stays within one top-level window and may return null.

In the message-box test I create a Panel as owner with swallowKeys on and pass it to MessageBox. From inside the box I check that ModelOf of the box and of its Cancel button is null, and that ModelOf of owner.edit's widget is still &owner.edit, which guards normal lookup. The Cancel click must still return IDCANCEL. That needs QtPeers.h for ModelOf.